Our WAV loader rejects two kinds of perfectly ordinary files. First, it refuses any WAVE_FORMAT_EXTENSIBLE file, even when the sub-format is plain integer PCM. Many tools write simple mono or stereo sounds this way. Second, it fails on a file whose 16-byte "fmt " chunk is the last thing in the file. Both kinds of file should load when they hold integer PCM in 8 or 16 bits, mono or stereo. Float data, other sample sizes, other channel counts and malformed extensions must still be refused as they are today.

Right now ReadWaveFile finds the "fmt " chunk and checks that it is at least 16 bytes. It then always reads 18 bytes into a fixed buffer. A chunk of exactly 16 bytes that ends the file is cut short by that read, so the whole load fails even though nothing is wrong with the file. After the read, anything whose tag is not 1 is rejected, and that includes 0xFFFE. The cause of the second problem is that the read size does not follow the chunk size. The cause of the first is a blanket tag check.

I will size the read from the chunk itself. The buffer grows to 40 bytes and is zero-filled. I read the smaller of fmt.size and that 40, and require exactly that many bytes. That fixes the short-file case and leaves room for the full extensible body. For tag 0xFFFE I accept only a well-formed extension: all 40 bytes present, a cbSize of at least 22, and the PCM sub-format GUID compared byte for byte. Valid bits must not exceed the stored bits. The file must also be mono or stereo, in 8 or 16 bits. I keep those channel and sample-size limits inside the extensible branch, so the branch is complete without relying on whatever validation follows. I considered decoding the extension more loosely, for example ignoring the sub-format, but that would let float data through as integer samples. Any other tag except 1 is still refused.

Edge cases to keep in mind: valid bits below the container size, such as 7 of 8, is legitimate and should load. A tag of 0xFFFE with only the plain 16- or 18-byte body must fail rather than read the zero-filled tail as an extension.

The test table needs a helper that builds the 40-byte extensible body, plus the two sub-format GUIDs. The helper uses the existing Fmt with what is probably its no-cbSize flag, then appends cbSize, valid bits, a channel mask and the GUID. The old "extensible tag" row, which expects rejection, becomes "extensible without its extension". The new rows pin down acceptance of a trailing 16-byte fmt, of 16-bit stereo, and of 8-bit mono with 7 valid bits. They also pin down rejection of float, 24-bit, six channels, and valid bits greater than stored bits.